Choosing "set as wallpaper" on a non-Windows desktop does nothing: the compat layer always fails the wallpaper request, and the user gets no sign of it. The wallpaper should actually change where the desktop allows it. Where it cannot, the user should be told plainly, with the image's path.

Right now Window_WinOS::SetWallpaper passes the path to SystemParametersInfoW with SPI_SETDESKWALLPAPER and ignores the result. The compat SystemParametersInfoW answers FALSE for that action on purpose, since each desktop stores its wallpaper differently, so the call always fails silently. I am routing the action to the desktop's own tool through SetDesktopWallpaper in the Win32 shell helpers. It returns TRUE only when that succeeds and stays FALSE when the value is null or the desktop is unknown, and I am updating the header comment to say so. I keep the Windows call as the single entry point instead of adding a separate path in the window code.

On FALSE, SetWallpaper raises a warning through MessageManager. It first checks that MessageManager::instance is non-null, because the window may exist before the message system does. The warning text says the image's folder is shown instead, so I still need to check that the caller really does open that folder. A test should trigger the wallpaper action on an unsupported desktop and look for the warning in that frame's log using a small helper like Logged.